Several parts of the server each carry their own copy of the same small text routines: UTF-8 validation, lossy UTF-8 decoding, hex digit values, ASCII lower-casing, JSON string escaping and number formatting. The copies differ in style and could drift apart, so one request path might accept or repair bytes differently from another. The form-urlencoded decoder is one such place, with its own replacement-character decoder. We want one shared implementation of these helpers that every caller uses. The observable behaviour, including how malformed UTF-8 in form fields turns into U+FFFD, must stay the same.

The form decoder in this file is `form_decode`. It turns "+" into a space and a "%" followed by two hex digits into that byte, and leaves any other "%" as written. It then passes the bytes to a private `utf8_with_replacement`. That routine follows the Encoding Standard decoder. Bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 open a sequence. The first continuation byte is narrowed after 0xE0 (lower bound 0xA0), 0xED (upper bound 0x9F), 0xF0 (lower bound 0x90) and 0xF4 (upper bound 0x8F). Any other lead byte gives one U+FFFD. When a byte breaks a sequence, one U+FFFD is written and that byte is not consumed, so it is read again as a fresh start. A sequence still open at the end of the input gives one final U+FFFD. The file also has its own `hex_value`, and it pulls `append_utf8` from a local "text.hpp".

The same kinds of helper are duplicated in other places. The WebSocket upgrade code has a strict `is_valid_utf8` and its own `ascii_lower`. The JSON reader has another `valid_utf8` plus `format_double` and `quote_debug`. The event encoder has its own escape table. I am moving all of these into the shared text header, which is reached as "tarnwheel/text.hpp" so that every module includes it by the same path. Here that means dropping both private helpers and the local decoder, and having `form_decode` end with a shared `lossy_utf8` call. I still need to check that a hex-digit helper is available from the shared header, since the percent handling keeps depending on one. I could leave this decoder local, because it is the only lossy one. But then the shared header would hold the strict validator without its lossy counterpart, and the two would encode the same bounds table twice.

The shared `lossy_utf8` has to match the local decoder exactly. That covers the narrowed ranges after 0xE0, 0xED, 0xF0 and 0xF4, the rejection of 0x80–0xC1 and 0xF5–0xFF as lead bytes, and the re-reading of the byte that broke a sequence. It also covers the single U+FFFD for a truncated tail, not one per missing byte. If the shared version instead skipped the offending byte or replaced each byte on its own, form values would change quietly. I also need to update the comment on `form_decode` so it states the maximal-subpart rule.

Tests on `form_decode` should pin these cases. "%C3" alone gives one U+FFFD. "%C3A" gives U+FFFD then "A", which shows the breaking byte is kept. "%ED%A0%80" gives three replacements, because the surrogate lead is cut off and each stray continuation byte is replaced separately. "%F0%9F%98" at the end of input gives a single U+FFFD. Well-formed multibyte input passes through unchanged, and "+" and a lone "%zz" keep their current meaning.